The HD Photo reader carries its own routine for honouring the container's transformation flag: rotation and left-right or top-bottom flips, coded 0 to 7. It copies every pixel, 1-bit rows and the alpha channel by hand. This duplicates picture-turning logic that belongs in one shared place, so fixes and format coverage can drift apart. Decoding a turned file also needs a second full-size bitmap. The reader should turn pictures through the project's common orientation code, in place where that code allows, while every one of the eight container orientations keeps producing exactly the same pixels and alpha as today.

Today IEReadHDP checks the container's Orientation value. When it is 0, the reader decodes straight into the caller's Bitmap. Otherwise it decodes into a local Unturned bitmap and then calls the file-local Transform, which allocates Bitmap at the turned size and copies pixel by pixel. Bit 2 turns clockwise by 90 degrees first, bit 1 then flips left-right and bit 0 top-bottom. Transform clears 1-bit rows with memset before setting bits, copies whole bytes for the other formats, and carries the alpha channel along. It works, but it is a private copy of logic that the shared orientation header under image/ is meant to hold. It also keeps two full bitmaps alive while it runs.

My plan is to always decode into Bitmap, exactly as the orientation-0 path does now, and then hand the finished bitmap to IEApplyOrientation. The only piece the HD Photo reader still owns is the translation from the container's code to an EXIF orientation value, because that is the vocabulary the shared helper speaks. I work the table out from the bit meanings. 0 is identity, so EXIF 1. 1 is a top-bottom flip, EXIF 4. 2 is a left-right flip, EXIF 2. 3 is both flips, which is a 180 degree turn, EXIF 3. 4 is a clockwise quarter turn, EXIF 6. A quarter turn followed by a top-bottom flip is the transverse, EXIF 7. A quarter turn followed by a left-right flip is the transpose, EXIF 5. All three together amount to a counter-clockwise quarter turn, EXIF 8. I mask the input with 7 so that a stray high bit cannot index past the table.

I prefer this to keeping Transform and merely tidying it. A second orientation routine next to the shared one is exactly the drift I want to remove. I also prefer it to teaching the shared code the container's bit encoding, because EXIF numbering is the established interface and an eight-entry table keeps the mapping local and easy to audit.

The call now runs unconditionally, so I am relying on IEApplyOrientation treating EXIF 1 as a cheap no-op that returns true. I still need to confirm that in the header. I also need to check that it handles the ie1g 1-bit layout, including padding bits, and that it carries the alpha channel through a turn, since Transform did both explicitly. For the quarter turns, the helper has to reallocate or swap dimensions itself. W and H are set from DecodedW and DecodedH before decoding, and the allocation-failure message still prints W and H, so that stays as it is. The failure path for the turn keeps its existing message, and the alpha SyncFull after the turn remains. Once Transform is gone, I should check whether std::memset and std::memcpy are still needed elsewhere in the file before touching any includes.

The new include of image/orientation.h is the only other change this file needs. Whether the helper already exists or still has to be written or extended for 1-bit and alpha is something I must verify in that header and its source.

A test should decode an HD Photo carrying each of the eight container orientations, on a non-square image with distinctive corner pixels. It should compare the result against a reference built from the bit semantics above, checking the output dimensions for the quarter turns. It should repeat the comparison with an alpha channel and with a 1-bit format whose width is not a multiple of 8. That way the table, the helper's padding handling and the alpha handling are all pinned down.